An image's or panel's alignment, size, border and spacing are read inside the layout object itself, separately from how the document builder reads the look of other tags. Mixed-case, repeated and malformed attributes may therefore be handled differently for images than for rules, tables and form controls. I want images and panels to take their look from the builder, read by the same rules as the other tags. The existing image unit tests should keep passing with their current expectations, so the move is shown to change nothing for well-formed pages.

Today the TImageObj constructor takes the host, the attribute list and a position. It sets Align to alBottom, calls ReadAttributes, which parses everything: SRC, ALT and the map attributes, and also ALIGN through a local AlignOf helper, WIDTH, HEIGHT, BORDER, HSPACE and VSPACE. It then gives a floating image 3 pixels on each side when hspaceGiven_ is false. TPanelObj reads its own ALIGN, WIDTH, HEIGHT, HSPACE and VSPACE the same way. Meanwhile the builder's hint functions already decide how FONT, BODY, HR and TABLE attributes are read, including which of a repeated attribute wins. So the look of an image follows rules of its own, kept in a second place.

I'm moving that reading into the builder. A typed look struct holds Align, Width, Height, WidthPercent, NoBorder, HSpace and VSpace, with -1 meaning "not given". kMaxObjectSize moves to the header beside it, since both sides clamp to it. The constructor then takes the look next to the attributes and keeps reading only SRC, ALT, ISMAP, USEMAP, TRANSP, ACTIVE and the id. The float default moves into TakeLook, which can test HSpace against -1, so hspaceGiven_ goes away. The builder gets a hint function for IMG and PANEL, and its header now includes the layout headers so it can return these types.

In this test file every image is built from an attribute list. I could give TImageObj a second constructor that takes only attributes and works out the look itself. That would pull the builder hints back into the layout code and undo the split. I could also write each look by hand, but then the tests would stop checking that "absmiddle" becomes alMiddle or that a negative HSPACE is limited. So I'll add a small TTestImage in the test file. It derives from TImageObj and passes ObjectHints of the same attributes to the base, so the image is made just as the builder makes it. Each test keeps its attribute literals and only changes the type name. The file needs the builder hints header for this.

In the list test the objects come from std::make_unique<TTestImage>. That should convert to the base pointer that list.Add expects, and the static_cast to TImageObj& still works because TTestImage derives from TImageObj. The image also registers itself under its id in the constructor through the host. Registering from inside a derived object's base constructor still records the same address, so host.ids["pic"] == &image holds.

Edge cases the existing expectations must still pin down: HSPACE of -75 still ends at 40 on both sides; ALIGN=Right still floats with 3 pixels of room when HSPACE is absent; ALIGN=baseline still maps to alBottom with no room. BORDER=0 still sets NoBorder. A WIDTH of 2147483647 must still give a height no larger than 20000. Percentages must still follow the available width, and each image must still fetch its bitmap once.

Repeated and mixed-case attributes belong in the builder's test, which will build a real page. Its IMG carries conflicting ALIGN values, with an unknown ALIGN keeping the known one. It has two HSPACE values, and the result must not be the float default of 3. It has both a percent and a plain WIDTH, where the last one wins, and a valueless BORDER that leaves NoBorder false. An INPUT carries repeated values too, where the first one counts. That test will use the same hint functions, so the unit tests here only need to keep their current numbers.